When I paste an API key or similar credential into an analysis request, it is sent to the model as typed, saved in history and re-sent later as recent history, while the same key inside a project file would be masked. The redaction count the user sees also ignores anything in the request. An oversized request is only refused after project files have been read. If the local store fails during an analysis, the window can be left half-updated. Requests should be masked and counted like files, refused early when too large, and store failures should end cleanly with the usual error message.

Right now `analyze` trims the typed text, rejects it if empty, and then goes straight into the progress steps and project file refresh, using the trimmed text as the request. Nothing runs the request itself through `SecretRedactor`, so whatever the user pasted goes to the model and into history unchanged. The size check probably only happens later, alongside the loaded files. I want the request checked on its own first, with `RequestValidator::validate` and an empty file set, so an oversized request fails before any file is read. Then I redact it with `redactWithCount`. If redaction reports failure, I show the generic message and stop rather than sending the raw text.

I'm splitting the body into `analyzeRequest`, which takes the redacted request, the original typed text (only the local frustration check reads it) and the redaction count. This keeps the early checks separate from the long-running part, and lets one try/catch around a single await cover every store write in the analysis. On `BoxStoreError` I log through `VLOG`, clear the analysis artifacts so nothing half-built stays on screen, call `fail` with the generic message and rethrow, so callers still see the error. The other store-touching entry points (`linkProject`, `saveProfile`, `completeOnboarding`) get the same log-message-rethrow treatment through a shared `storeFailed` helper. `m_redactedCount` becomes the snapshot's count plus the request's count, so the figure shown reflects both sources.

Edge cases are a request that is empty only after trimming (still the existing message), an oversized request (its validator message, or the generic one if none is given), and a request with several keys (all counted). Tests should confirm that an oversized request fails without refreshing project files, and that a pasted key reaches neither the model call nor the stored history. They should also check that the redaction count adds request and file hits, and that a store failure mid-analysis leaves no artifacts, sets the generic error and still propagates.